The repository, settings and layout sources do not follow one consistent brace and wrapping style. Namespaces and control blocks open their braces on the same line. Long boolean expressions put the operator at the start of the continuation line. Comment columns are padded unevenly, and some includes are out of order. I want these files to match the project's agreed formatting (braces on their own lines, operators at the end of a wrapped line, a fixed line length) so that automatic formatting leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the index code, which covers loading, lookup, entry writes and slot allocation, is written in an attached-brace style. Examples are `namespace {`, `if (...) {`, `for (...) {` and `} else if (...) {`. Wrapped comparisons break before `&&` or `==`, as in the `FileStamp::operator==` chain and the `blanked` check in `AllocateSlot`. Some brace initialisers have a space before them, such as `timespec modified {}` and `struct stat info {}`. The trailing comment on `freeSlots` is padded to line up with the one on `firstOfId`. The same habits show up in the element repository source, the layout constants and the settings handler. None of this is wrong, but it differs from the style the project probably wants to enforce with a formatter. So any run of that formatter would bury real edits under whitespace noise.

The cause is only stylistic drift, so the fix is a mechanical reformat of whole files rather than touching lines by hand. I will apply the style everywhere at once. The rules are Allman braces for namespaces, functions, enums, `if`, `for` and `else`. Binary operators go at the end of a broken line, with the continuation aligned under the first operand. Brace initialisers have no space before the brace. Trailing comments get single-space separation unless neighbouring lines align naturally. Includes are sorted within their block. The line limit looks like 120 columns. The opening file comment here is longer than that and gets wrapped onto two lines. The `WriteRecordAt` return in the repository source fits on one line once joined. Short `case` labels in the settings `WriteKey` switch collapse to one line each, and small enums like `Access` and `KeyType` expand to one enumerator per line.

Reformatting by hand in a few spots is the alternative the code itself suggests. But that would leave the rest inconsistent, and the next automated pass would churn again. Doing every file in one pass, with no logic edits mixed in, keeps the history readable and makes the result easy to verify as whitespace-only.

A few outputs need a second look. `struct stat info {}` comes out as `struct stat info` followed by `{};` on the next line. That is odd to read, but it is still value-initialisation of a local and means the same thing. Moving the `#include "model/support/FileHelpers.h"` line in the element repository source changes include order. That is harmless only if each header includes what it needs. If a header was relying on an earlier include, the build will say so, and the fix belongs in that header. Comment alignment in the layout constants shifts by a column. That changes no values, but it is worth checking that no comment got separated from its constant.

Nothing else in the logic changes. The slot allocation, `Replace`, `Note`, `FirstFit` and `AppendedOffset` keep their conditions, including the strict `offset > largest` and the non-strict `capacity >= capacity` comparisons. Diffing with whitespace ignored should show only the brace moves, the moved operators, the joined and split lines and the include reorder. Other sources in the project probably need the same pass, and that still needs checking.

For verification I rely on the existing build and test suite rather than new tests, since behaviour is unchanged. I want to pin down two things. The repository tests for allocation, reuse of free slots, header writes and record reads should still pass untouched. Running the formatter again over these files should produce no further changes, so the style stays stable.